Booting the talker always pops up "press the RESET button", even when the board's reset is wired to a modem line of the serial port and needs nobody. Boot also always tries to move to the fast line rate, even behind a USB serial adapter that cannot make that rate, so the session fails instead of staying at the talker's rate. When the port does not open, the failure does not say why or which device. A name that stands for no device is lost from the message.

Wanted: the board resets through the chosen line, with a progress line instead of a box. A known slow adapter keeps the slow line, with a note that names the adapter. A failure to reset or to open names the cause and the device. Line rates follow the board's crystal.

Right now `DebugSession::boot` calls `say(CommandText::kPressReset)` unconditionally, then copies `settings.fastLine` straight into `engine_.fastLine`, and hands `deviceFor(settings.port)` to `engine_.startTalker`. On failure, whenever `channel_.lastOpenError()` is nonzero, it looks up a `portOpenHint` and adds it as a note. That gives three problems. The user is asked for a button press even when a line can do the reset. The fast switch is attempted on adapters whose chip cannot generate the rate. And a port name that maps to no device reaches the engine as an empty string, so any failure cannot name what was typed.

For the reset, I decide the pulse in `boot` itself. The in-process board is reset by the session, so when `board_` exists and the port resolves to `boardDevice()`, `link_.resetPulse` is cleared. Otherwise it takes `settings.reset`. If no line is chosen, the old `kPressReset` prompt stays, because the user still has to act. With a line, nobody needs to acknowledge anything, so I send a progress line through `observer_->progressText` using `kResetThroughLine` and the line's name. The link opens the port and pulses the line, so a reset failure surfaces through `link_.resetError()`. I check that before the open-error branch and format `kResetLineFailed` with the line, the device and `strerror`.

For the fast line, I set `link_.chip` and `link_.rates` from `hostRatesFor(settings.crystalHz)` before deciding anything. The fast rate depends on the crystal, so the adapter check has to compare against `link_.rates.fast`, not a fixed 125000. I put the check in a free function, `fastLineRefusal`, that takes the sysfs root, the device and the rate, and returns a note or an empty string. Keeping it outside the session means a test can point it at a fake tree through the `sysfsRoot` member. It canonicalizes the device first, because users often pass a by-id symlink. If canonicalization fails it falls back to the name as given. It only refuses when the adapter is in the rate-limited table and the rate is strictly above its `highestRate`. An unknown adapter, or a rate exactly at the limit, still tries. A refusal is a note, not a failure: boot continues with `engine_.fastLine` false. The in-process board skips the lookup entirely.

I could instead let the fast switch fail and fall back at run time. But the recovery path in `ExtendedTalker::recoverSlowLine` already costs a long wait, and some adapters would probably garble the line rather than fail cleanly. Knowing the adapter up front is cheaper and lets the note tell the user why.

For port failures, I narrow the open-error branch to `kTalkerPortOpenFailed`. Otherwise a stale `lastOpenError` from an earlier attempt could explain a later, unrelated failure. The failure text becomes the status text followed by `portOpenCause`, and the hint stays as a note. When `deviceFor` yields nothing, I pass the port name as typed, so the open fails under that name.

Tests should pin down several things. A fake sysfs tree with a known slow adapter behind a symlinked tty must produce the refusal note and boot at the slow rate. A rate equal to `highestRate` must produce no note. The in-process board must never pulse or refuse. A chosen line must give the progress text and no prompt. A failing pulse must give `kResetLineFailed` with the device. An open failure must give the status text plus its cause, and an unknown port name must be reported as typed.